The sync run can get locked out for good. If a run on another computer that shares the folder crashes, or this computer is renamed, the lock it left behind is never treated as abandoned. Every later sync then waits and fails with "another sync in progress", and nothing the user does clears it. I want the run to say which computer holds the lock. When someone is watching the run, they should be able to choose to sync anyway. The silent run must never take such a lock. Separately, a server that accepts the first request but never answers should not hold up the run indefinitely.

Today `TomarBloqueo` builds on `QLockFile` with `setStaleLockTime(0)`. Age never expires the lock, and the only thing that frees a lock left behind is finding that the owning process no longer exists. It retries `tryLock` in slices of `min(kPasoBloqueo, EsperaBloqueo)` and calls `Pulsar()` between tries. Any error other than `LockFailedError` is reported as not being able to create the file. Once `EsperaBloqueo` has passed, it gives up with the generic "Hay otra sincronización en curso" message.

The weak spot is the process check. It only means something on the same host. When the lock file names a different host, either because the folder is shared or because the machine changed its name, the owner's liveness cannot be checked. The lock then stays held forever, and nothing in this code can distinguish that case or report it.

I want a lock wrapper that reports an outcome rather than a boolean. It should say whether the lock was taken, whether the file is missing, whether it is held here, or whether it is held by another host. In the last case it should also give the host name and offer an explicit takeover. I am adding a `CandadoArchivo` under core so that the program-open lock can use the same vocabulary. Adding a host check inside this file around `QLockFile` would mean repeating that logic there, so a shared wrapper is the better choice.

The waiting loop keeps its shape. A live run on the other computer may still finish within `EsperaBloqueo`, so I only act on an other-host lock once the wait has expired. What counts is the state from the last attempt. A missing file still fails at once with the same message.

The takeover decision goes into `TomarBloqueoDeOtroEquipo`. From here I cannot tell a live remote run from a stale name. So the silent run, `Modo == 1`, always fails with the message that names the host. An interactive run asks with `MensajePregunta`, again naming the host. If the user says no, I record the text through `RegistrarError` and `informe_.Registrar` but skip `FallarSinComenzar`. Presumably that call also shows a dialog, and the user has just answered one. If the user says yes but `TomarDeOtroEquipo` still fails, that is a normal start failure.

The rest of `Correr` only changes in name: release becomes `Soltar()`, still done before the final message so that another run need not wait for the dialog. The header needs the new signature and the new private method. The program-open lock moves to the same wrapper.

In `IniciarSincro`, the first GET with `&mode=1` returns only a few bytes. I pass `PlazoTotal::Arranque` so that a silent server cannot hold the run, and with it the lock, beyond that total deadline. I should check how the error from hitting that deadline reaches the existing `catch` here. It probably arrives as an `ErrorSinRespuesta` subclass of `ErrorAplicacion`, which the existing handling should already cover.

Tests should pin down the following:
- A lock written with a foreign host name makes the silent run fail with the host in the message, and the file is left in place.
- An interactive run that answers yes takes the lock and syncs.
- Answering no records the error, shows no second dialog, and leaves the lock untouched.
- A same-host lock whose process has died is taken without asking.
- A live same-host lock still produces the generic message after the wait.
- Against a server that never replies, the start request ends within the startup deadline.